While a page is downloading, the wait window cannot be used. Its stop button only gets looked at between codes, when PumpWaitWindow runs, so a slow or huge page leaves the user pressing Stop with nothing happening until the whole download ends. The download work is becoming bounded and cancellable, and it checks for a stop request while data arrives. For that to work, the Win32 wait window needs a cheap way to have the newest form's stop button seen during long work. It must not disturb the progress display or the host application's own windows.

Today the Win32 side only processes window messages through PumpWaitWindow, which calls PumpOnce between codes. CreateWaitWindow makes a new form each time and hides the previous one, but nothing remembers which form is current. So nothing in the middle of a download can reach that form's stop button. The download callback is going to ask its stop token during every chunk. That token needs something to call that services the window without redrawing progress.

I'll add ServiceWaitWindow. It keeps the newest form in a file-level handle that CreateWaitWindow sets, and it sets that handle even when window creation fails, so a batch with no desktop gets nullptr and the call does nothing. I won't reuse PumpOnce. Filtering PeekMessageA on the form's handle means only the form and its child controls are dispatched. The host's windows are left alone, and a WM_QUIT stays in the queue for the host to see, since a quit message carries no window handle. Messages still go through IsDialogMessageA first so keyboard handling on the button keeps working.

Chunks can arrive very often, so I throttle with GetTickCount64 and a 10 ms interval measured from the time kept in last_service. I also check IsWindow, in case the form has already been destroyed. A test should confirm that calling this with no form is harmless. It should also confirm that a quit message posted to the thread survives the call.